The link tests can only count the packets the parent relays to a satellite. They never check that a talk from the parent arrives as real audio that the codec can decode, and not as empty placeholder frames. They also have no way to make the parent's audio path lossy or out of order. That leaves jitter and loss handling on trunk links untested. I want tests showing that a parent talk decodes to an audible tone between the talker start and stop, and that parent-side drop and reorder faults can be replayed exactly from a seed.

Today the link tests, such as ParentRelaysTalksBetweenSatellites, check behaviour through `queued()` and `rx_talker`. They look at how many entries sit in a satellite's receive queue and who is flagged as talking. Nothing reads the queued payloads themselves. So a parent that sends garbage or silent frames during a talk would still pass, and no test ever sends the link anything but clean, in-order audio.

First I need a small helper that drains a `svx_pvt`'s queue into a vector of payload strings. It holds `rxq_lock` through `svx_mutex_guard`, pops with `svx_rxq_pop` and frees each entry with `ast_free`, following the queue's ownership rules. With it, the decode test attaches to "club" on talkgroup 240 and calls `parent.talk(240, "FAR", 5)`. It waits for five queued packets and for `rx_talker` to fall back to 0. Then it feeds each payload to a fresh decoder from audio/codec.h. Every packet must decode to 160 samples, and the summed energy must be nonzero, so the test proves a tone and not just a plausible frame count. This probably requires the fixture's parent to encode a real tone in `talk`, which I still need to check and probably change in link_fixture.

For faults, I want reproducibility, not a statistical check. The fixture's parent probably needs a way to set drop and reorder probabilities with a seed, plus a way to send one raw audio payload. Re-seeding at the start of each run is what makes two runs comparable. I use 0.2 for both probabilities and seed 42, and send 60 packets whose payloads are their decimal indices so that order can be recovered with `stoi`.

The loss count is not known in advance, so the test can't wait for an exact count. It waits until at least 30 packets are queued, then settles for 300 ms so that late, reordered packets land before it drains. The test then pins down three things: both runs yield identical sequences, fewer than 60 arrive, and at least one index follows a larger one. A seed that happened to reorder nothing would make the test useless, so that last check also guards the fault injection itself.